Several test sources and a header no longer match the project's clang-format style. There are over-long lines, misaligned trailing comments, table rows packed differently from what the formatter produces, and adjacent string literals kept on one line. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. I want these files brought into line with the formatter's output so that later edits show only real changes. No test expectation or string value may change.

These files no longer match what the formatter produces. In the photo-slot tests the offset `Row` table has trailing comments padded with three spaces instead of the formatter's two. The offset table has one row per line, where the formatter packs short rows two to a line. The `delete_files` expectation is wrapped even though it fits the column limit. The button-place table packs several rows per line, where the formatter wants one row per line. Similar drift exists in the header that declares `kFillPoly2bMissing` and `MemoriseOutcome`, and in the catalogue-browser and lens-fitting tests.

I will not hand-tune these lines. I will run the project's clang-format configuration over the affected files and accept its output, because anything else drifts again the next time someone formats. I will not re-wrap the fitting-test rows more compactly, even though some now take one field per line and read worse. Forcing a layout would mean either changing the style file for everyone or sprinkling format-off markers. Both are bigger decisions than a cleanup.

The one place that needs care is the split literals such as `"FillPoly2b non charg\xE9" "e"`. The break between the two literals is deliberate. Without it, the hex escape would swallow the following `e` as another hex digit and the bytes would change. The formatter only puts each literal on its own line and keeps them separate, so the concatenated value stays the same. I must not "tidy" these into a single literal by hand. The same applies to the `compt\xE9` `e comme 0.` messages in the browser tests and to the constant in the header. The report compared against `r.report` in the memorise table has to stay byte-identical to the constant.

Other edge cases are cosmetic but worth a glance. The realigned comments on `MemoriseOutcome` members must stay attached to the same members. The initializer defaults (`false`, empty arrays) must be unchanged. Repacking the table rows must not reorder or drop any row, since the button-place loop and the browser's indexed loop over eight rows depend on order and count.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: `MiddleAndOffsetFromTheGap`, `AFailureLeavesNoFileAndTheSlotNotOffered`, `PlacesOfTheFourButtons`, the browser tests and `TheFirstFitSizesThePairFromThePupils`. A second formatter run over the files should also report nothing to change. Other files in the project may have the same drift, and they probably deserve the same pass, but that still needs a look.